The recorder can build a QA report for a session. That report covers each take's quality verdicts and errors. Today there is no way to get it from the main window, so an operator who has just finished a session cannot look over its takes. They have to leave the recorder to do it.

We want a "Session Report/质检报告" entry in the main menu. It should build and open the QA page for the session just finished or the current one, and show progress in the status bar while it works. The entry should be usable only when a session with takes exists, no recording is running, and no report is already being built.

The main dialog already has a command menu with entries such as level check and settings. When a session ends, sessionFinished only records the finish through m_actions. Nothing in the dialog knows about SessionReport, and there is nothing that could show a generated page to the user. The missing parts are a way to open the page, plus something to run the build without blocking the window. I plan to add an optional IPageOpener to Services and create it in the application as a DesktopPageOpener. When it is null, the dialog simply has no report flow, which keeps tests and headless setups simple. A ReportFlow object, built from the prompts and the page opener, owns the running state. It reports runningChanged, progressChanged and finished, and I wire those to the status bar and to the command's enabled state.

The tricky part is deciding which folder the report is about. The report is written into the session folder, so I only want folders that takes could legally be written under. I check TakeNames::refusal for the current SES with a dummy take name "0". If that refuses, there is no folder. Otherwise TakeNames::of gives me sessionFolder. ReportFlow::subject then picks the session to report: the one just finished, or the current one. It probably returns empty when that folder has no takes. For the "has takes" test, SessionReport::takeFiles now holds the filter that skips names containing "check" past the first character. The flow and SessionReport::load can share it, so they cannot disagree about what counts as a take. The error list path comes from SessionReport::errorListPath, which takes the program folder and the config.

I could enable the command once after each session ends. But the recording state, the SES value and files on disk all change without any signal I could hook. Instead I refresh the enabled state on the menu's aboutToShow, on runningChanged, and after sessionFinished. openSessionReport repeats every guard but the running one: refusedWhileRecording, an empty subject, and a missing flow. A shortcut or a stale menu state could still trigger it, so the guards cannot rely on the enabled state alone. The finished signal clears the status message.

Tests should pin down several behaviours. The command is disabled when no page opener is supplied. It is disabled during a recording and while a report is running. It is disabled when the session name is refused or the folder holds only check files. After sessionFinished with real takes, it becomes enabled, and triggering it starts the flow on the right folder with the error list path. Progress messages should match ReportFlow::progressText. takeFiles deserves its own test for the "check" filter, including a name that begins with "check".